Today an ordinary user's reconciliation list tells, in a row's tooltip and in the status bar's count of openings in force, since when, by whom and why an opening was made, even when its account is confidential. Only users allowed to see that account should get those details or have it counted. The icon stays for everyone.

The load's single read of openings in force selects IDCONCILIACION, FECHA, USUARIO and MOTIVO from MV_CONCILIACION_OPEN with ESTADO=1. Nothing in it ties an opening to its account, so the caller cannot tell which openings the current user may see. I'll move the statement into a static FrmOpenConc::sentenciaAperturasVigentes(). It will left join MV_CONCILIACION_CAB and MA_CUENTAS and add a VISIBLE column built from HistorialAperturas::cuentaVisible(). For an ordinary user MA_CUENTAS is the restricted view. Using the same visibility test the history already uses keeps both in step and avoids a second query per row. Left joins keep openings whose header or account is missing. leerAperturasVigentes then passes field 4 == 1 to agregar. How agregar, the tooltip and the panel use that flag still needs checking.

The existing test in VentanaConciliaciones, which checks that a load sends the same statements as before, matches a hard-coded text. I'll build the expected text from the new function, with the "@Admin_" prefix removed, so the test no longer repeats the SQL by hand. A parameterised test should pin the behaviour for both users. For that test I reopen reconciliation 16, on a confidential account. Both mgomez and jperez see "Momentaneamente" on its row. Only mgomez gets the tooltip and a count of 3 rather than 2.